The exporter's fuzz target checks each JSON line with the tests' own strict JSON reader from the shared test header. That reader is being retired: the tests now compare lines in a canonical form and parse them with Python's json module. The fuzzer must not depend on it. It still has to catch any exported line that is not well-formed. That means one object per message, with the fourteen keys in their fixed order, every string closed, and no raw control byte or invalid UTF-8 inside a string. The page checks stay as they are.

Today the fuzz target splits the JSON output on LF. It hands each line to testing::JsonReader::Parse and aborts when that returns nothing. It also counts the lines against archive->MessageCount(). The other test files are dropping export/JsonCheck.h in favour of export/JsonLines.h, so the reader is probably going away. This target is one of the last users of it. Keeping it alive just for the fuzzer would mean carrying a full parser that nothing else needs.

I could try to reuse the canonicalising helper the program tests now call. But I don't want the fuzzer to depend on its exact behaviour. A fuzzer also wants something fast and local. The faults the exporter can really produce are limited: a raw byte under 0x20 or invalid UTF-8 leaking into a string, an unterminated string, or an unescaped quote shifting the keys. So I'll write a small scanner, CheckJsonLine, in the target itself. Outside strings it allows only the characters the export writes: braces, colon, comma, minus, digits, and the letters of null, true and false. Inside a string it steps over a backslash and the byte after it. Otherwise it reads one UTF-8 character with text::ReadUtf8Char and aborts on a zero length or a control byte. A string is a key when the byte just before its opening quote is "{" or ",", and keys must match the fixed list of fourteen in order. The scanner does not fully validate the JSON. The header comment should say that the tests still parse the lines with Python's json module, and that this scan only finds the same faults quickly.

Edge cases to handle: a line that ends in the middle of a string, including after a trailing backslash, must abort rather than read past the end. A line with too many keys, too few keys, or keys out of order aborts. So does a line that does not both start with "{" and end with "}". String values follow ":", so commas or braces inside them are never taken for keys, because the scanner skips string contents entirely.

Beyond the scanner, the include of export/JsonCheck.h goes. The line loop calls the new check directly instead of testing the parse result. The per-message line count stays. The fuzzer itself pins the behaviour down. The useful seeds are the hostile fragments the export tests already use: quotes, backslashes, control bytes including "\b\f" and NUL, stray high bytes, and a literal "\u0041". Each should come out of the export as a line this scan accepts.